When a tab control's pages all have empty captions, the window shows a strip of blank tabs above the content. Such a page only holds the controls as the window's background. The blank tab is something to click that leads nowhere. The tab strip should not appear in that case. Tab controls with real captions should look as they do now.

Right now createControl builds the TabControl for ControlKind::Tab by calling addPage once for each entry in def.items, whatever that entry is. An entry with an empty caption still gets a tab. A form that uses an untitled page only to host its controls therefore ends up with a blank, clickable tab over them. I want to hide the control's tabBar when every caption is empty, and only then. If at least one caption has text, the bar stays visible, because those tabs are real navigation. I still create the pages and hide only the bar, so children keep parenting into page(0) and lookups by name still work. An empty items list satisfies all_of and hides the bar, which does no harm because there is nothing to show.

The test should check both sides. The bare control with one untitled page, 选择夹2, has a hidden bar. The captioned control next to it still shows its bar. 标签2 still sits on bare->page(0).